The script bridge decides who sent a message from the view's current URI alone. That URI can name a page that is only being asked for or still loading, and every frame in the view gets the top page's class. So a message from the outgoing page, or from an embedded frame, can be handled under the wrong sender class. Only the top document of the page the main frame has actually committed should be classed as service, home or settings, and only by that page. A text containing a NUL must never match a shorter one.

Today `received` reads `webkit_web_view_get_uri(view)` and passes it with the view's role to `bridgeSender`. That is the only evidence the class rests on. The view's URI moves as soon as a load is requested, before it starts or commits. A message the old document posts in that window is then judged by the incoming page. WebKitGTK does not tell the handler which frame posted. A sub-frame that reaches the handler is therefore classed by the top URI as well. `readMessage` also reads `operation` through `jsc_value_to_string`, which yields a C string, so anything after an embedded NUL is silently dropped.

The fix needs two pieces of evidence that agree. The first comes from the sending document itself. The bridge script, running in its own world, attaches `{"frame": {"url": location.href, "top": window.top === window}}` to the body. I read that with a new `readFrame`, which requires a dictionary, a string `url` and a real boolean `top`. Anything else gives no frame. The second is the main frame's committed URL, kept per view from load events rather than from the live URI. The header's new `bridgeSender(role, frame, committedURL)` overload returns none unless the frame is the top window and its URL equals the committed URL exactly. It then classes that committed URL with the existing two-argument function, so the origin rules live in one place.

For the committed URL I attach a small object to the view with `g_object_set_data_full`, so it is freed with the view. `attach` creates it before any load can happen. On `WEBKIT_LOAD_STARTED` I mark the load provisional. On `COMMITTED` I take the URI and clear the mark. On `FINISHED` I clear the mark and leave the URL alone, since after a provisional failure the old document is still the one shown. Redirects change nothing. Same-document navigations such as pushState and fragments don't fire load events, but they do change `notify::uri`. That signal also fires for a load that has only been requested, while nothing is provisional yet. To tell the two apart, I accept the new URI only when the back-forward list's current item already carries it, which holds for a same-document move and not for a pending load. I think that ordering holds in WebKitGTK, but it deserves a test.

Exact comparison matters. `frame->url != committedURL` compares whole `std::string`s. So I add a `scriptText` helper that reads through `jsc_value_to_string_as_bytes` and keeps the length, and I use it for the frame URL and also for `operation`. That way a text ending in a NUL is never mistaken for the shorter one. An empty committed URL, before anything commits, gives none. After reading properties I clear any pending JS exception on the context, as `readMessage` already does.

The bridge script itself has to start sending the `frame` word; that source needs a look. The web-view test helper `postScript` now adds the same word to a dictionary body unless the body brings its own. With `addToEveryFrame` and `bridgeScript`, the tests can run the real script in sub-frames.

The unit test should pin down these cases. Top frames of service, home and settings pages get their classes. Sub-frames get none, even on the same page. A foreign page stays none. An old page after the next one has committed gets none, in both directions. A longer path gets none. A URL with a trailing NUL gets none. A missing frame, an empty committed URL and the `other` role all get none. Web-view tests should cover a message posted during a pending navigation, one after pushState, and one from an iframe.